The help text for --timeout and --max-blocks says both "stop the program", which hides a real difference in scope. The timeout applies to the whole run, every process included. The block limit is counted per process. Users need the help text to say which limit applies to what, so they can choose limits correctly.

In option_table both the 'T' "timeout" option and the "max-blocks" option have help text starting with "stop the program after …". That wording hides how they differ. The timeout is wall-clock time parsed into run.timeout_seconds, and it covers the whole run. The block count, as I understand the runner, is checked against each process on its own. When the run spawns several processes, "the program" gives the user no way to tell whether N blocks is a total or a per-process cap. I'm only changing the descriptive strings. The short names, value labels, hints and parsers all stay the same.

I considered leaving the text alone and documenting the scope somewhere else, but the --help output is where people actually read it. I still need to check that the block limit really is enforced per process and the timeout really is global, so the text doesn't claim something false. Any README, man page or help-output snapshot test that quotes the old strings will need updating. If there is a golden test of the help text, it should pin the new phrasing: "stop the run (every process)" for the timeout and "stop a process" for max-blocks.